When a sprite or page is composited over an opaque screen page, pixels that are only partly transparent make the page's alpha drop below 255. The page then stops being opaque, which later copies and presentation treat as transparency. Blending over an opaque page should leave it fully opaque. Blending over a clear page should leave the source's own opacity. Scalar and SIMD paths must give the same result. The run-based keyed and composite copies, and plain page-to-page copies, also spend too much time per frame. They should be faster, with pixel output unchanged apart from the alpha fix.

Today `BlendAll` computes the new alpha as `DDBlendChannel(a, d >> 24, a)`, which works out to roughly a·a/255 + d·(255 − a)/255. Over an opaque page with a = 128 that gives about 191, not 255. So every soft edge punches a hole in the page's alpha. The SSE2 `BlendQuad` and the AVX2 blend kernel have the same fault. With bAllBytes they multiply the source's own alpha lane by a, squaring it. The fix is the usual "over" rule: mix 255 by a in the alpha lane. In the scalar code that means passing 255 as the source channel. In the vector kernels I OR the source with 0xFF000000 before unpacking. The weights `aLo`/`aHi` are taken from the original source first, so the colour blend is untouched. `kAlpha` has to be in scope in the AVX2 kernel. The header comment for `DDFillBlend` should describe the same rule.

For speed, `CopyOpaqueRun<bAllBytes>` currently does a memcpy for every opaque run in the all-bytes case, however short. I want two helpers. `StoreRun` uses memcpy only from 16 pixels up, with SSE2 8- and 4-pixel moves and a scalar tail below that. `MergeRun` replaces the colour and keeps the destination's alpha. The keyed copy always merges now, so it reads the destination even when every destination pixel is already 255. For that case the caller can pass `bDstOpaque`, and opaque runs are then stored outright. This gives the same pixels, because the kept alpha would have been 255 anyway.

The per-row `CopyRowBySpans` is called from inside each caller's row loop. Each call fetches runs through `Runs(sy, &nRuns)` and repeats the prefetch logic. I'd rather have one `CopyBySpans<bStoreOpaque, bBlendAll>` that owns the whole rectangle. It holds the pitches, run array and row-start table in locals and steps rows up or down for bMirrorY. It prefetches destination lines only when it will read them, that is when merging or when the spans contain partial runs. That needs `HasPartial`, `AllRuns` and `RowStarts` on `DDSpanCache`, which I still have to check or add. The case of a whole-row store with no partial pixels can go to an AVX2 loop of 32-byte moves. `DDUseAvx2` then takes a kernel identifier, so each kernel can be enabled separately. Its definition and the other callers of it need updating.

For `DDCopyPlain`, when neither axis is mirrored and both pitches equal the width, the rows are contiguous and one memmove does the job. I use memmove rather than memcpy because source and destination may be the same page.

Edge cases: an empty rectangle must return before any prefetch. The short-run blend guard has to keep its meaning. In the whole-row path it becomes "at least four pixels left in the row", and in the cut path it stays "a + 4 <= nRight". So `BlendShortRun` never touches pixels beyond the copy. Clear runs still only advance the pointers. `DDCopyComposite` only uses the span path at 1:1 size with constant alpha 255 and no X mirror, as before. Its fallback remains `CopyRowByAlpha`.

Tests should pin down three things. A 50% pixel over an opaque page leaves alpha 255. Over a clear page it yields roughly the source's alpha. The scalar, SSE2 and AVX2 paths agree bit for bit on colour and alpha. Keyed copies with and without the opaque-destination hint should match over an opaque page. Run lengths around 4, 8 and 16 should exercise each store branch. The single-block plain copy should equal the row-by-row result, including an overlapping copy within one page.